The OPC item store keeps every value ever set, in order, besides the current value of each item. On a long-running engine that rewrites OPC values on every change and on periodic refreshes, this history grows without bound. The store should hold only each item's tag and its last value, so its memory stays fixed however many writes happen.

Today OpcItemStore::SetItemValue stores the value in the item's slot and also appends a Write record (channel, position, value) to writes_, which Writes() exposes. Nothing caps that vector. Every accepted value is kept, so memory grows with uptime. The scan pass can write each OPC-enabled channel repeatedly through change-driven flushes and the RefreshInterval re-writes. The current value is already readable through ItemValue, so the history is only an extra record. Probably only tests or diagnostics read it. I still need to check every caller of Writes() before dropping it.

A ring buffer or a size cap would also bound memory, but either keeps an API whose meaning changes silently once old entries fall out. Nothing in the engine depends on the history, so I'll remove the Write struct, writes_, Writes() and the vector include, and change the header comment to say only current values are kept. Tests that asserted on Writes() need to read ItemValue instead. A test should pin down that ItemValue returns the last value after repeated sets. It should also check that an empty position stays unset.